The window benchmark times a split run from the window's own handler and a join run through the Join button. It reports seconds, bytes, parts and peak memory. It says nothing about how much painting the page's progress gauge does during the run. The split and join set the gauge once per block, so a slowdown could come from repainting rather than from I/O, and the benchmark script cannot tell. I want each window run's RESULT line to also report how many times the gauge painted while it ran. That would show that the gauge paints at most once a frame, however often it is set.

Today the benchmark has three modes. Startup clocks the main window's first paint. Split calls `splitPanel->runSplit` with the block size and the window's hooks. Join fills the join panel's part and destination, then calls `joinPanel->startJoin` as a user would. Each run is timed with a `QElapsedTimer` and prints a single RESULT line: `op=window-split` with seconds, bytes, parts and peak_rss_kib, or `op=window-join` with seconds, bytes and peak_rss_kib. Nothing in that output shows how the gauge behaves while the work is underway, even though each block sets it and calls processEvents.

To count paints without touching the panels, I can watch the gauge widget from outside. A small QObject that installs itself as an event filter on the widget would do it. It counts `QEvent::Paint` and always returns false, so painting is not disturbed. The other way would be a counter inside the gauge class or a hook in the panel. That would put benchmark-only state into production code, and it would only count calls to the setter, not paints. The claim I want to check is that paints are capped per frame, so the filter has to count actual Paint events, and that matches what I'm after.

Placement matters. The counter has to be created after the setup steps: after `choosePart`, `chooseJoinDestination` and the `processEvents` call on the join side, and after the state is filled on the split side. It also has to be created right before the clock starts. That way, setup repaints are left out and only the timed run is counted. The object lives on the stack in the same scope, and the widgets belong to the window, which outlives it. I should still check that the window outlives the counter, because the filter is never explicitly removed. The new field goes into each RESULT line as `gauge_paints=%lld`, placed before peak_rss_kib. The benchmark script probably parses these fields by key. Whether it needs to read the new one, or at least tolerate it, still needs a look.

There are edge cases. Under Xvfb the gauge is visible, so paints do happen. If it were hidden, the count would be zero, which is still a real reading. In the join path, the failing-report branch returns before the print, so no count is reported there. That is fine. The `paints` field is a public long long. The object is const in the callers but read only after the run, and the filter increments it from inside, so the counter must not be declared const in a way that blocks the increment. `eventFilter` is non-const and is called on the object, so I need to check that a const-declared instance can still be mutated through the filter. The event dispatch calls it through a non-const pointer, which works in practice, but I'll check it compiles cleanly.

The header comment should say that each run also counts the gauge's paints, and why that number is worth having. A test should pin down that a split and a join each print gauge_paints with a positive value. It should also check that, for a multi-block split, the count stays below the number of blocks, which shows the gauge is being coalesced and not repainted on every set.